The command-line tool cannot move a project's section table in or out of a spreadsheet-friendly format. Users want to export sections to CSV, edit them, and bring them back into a project file without using the GUI. The usage text should list these commands.

Right now the usage() helper in the CLI prints the message prefixed with "tessmar-cli:", then a usage block listing dump, undo-listing, resave, grid, and draw girder-list|column-list, and returns kExitUsage. There is no sections subcommand. I am adding `sections export` and `sections import`. Export writes a project's sections to a CSV and can also write a renumbered project through --renumbered. Import reads a CSV into a project, writes OUT.kel, and can take --reset-designations. Because usage() is the only summary users get when they get the arguments wrong, both new forms need to appear there, following the same "|"-continued layout.

The rest of the work probably sits in the dispatch code and in new CSV reading and writing. Argument parsing has to reject a missing -o and an unknown sections verb. Those cases should land in usage() and return kExitUsage. Tests should check those error paths. They should also check that exporting a project and importing the CSV again gives an equivalent section table, and that --renumbered and --reset-designations each change only what they describe.